Retention has to judge each logged recording by the path the log gives it. A link in that path must never be followed to its target. A folder that leads out of the recordings root must never be entered. A file written more recently than the rules allow must stay, even when a clock that ran behind logged it as old. After deleting, only the recorder's own year, month and day folders may be removed once empty; the operator's folders must stay. The log should also be read a page at a time rather than loaded whole, so large logs stay cheap.

This test fixture builds a small recordings tree under a temporary folder and calls ApplyRetention with the whole logged vector, a free-space probe and a delete callback that takes a plain path and calls DeleteRecording against Root. Add writes each file with the current time as its modification time. Write does not create folders, so Add makes the "buiten" folder itself. The cases cover keep-days, annotated recordings, the recording in use, files outside the root, links and missing files. They never look at modification times, folder links, or which folders disappear after a deletion.

The rules have gaps there. A logged path can run through a symbolic link: a link to an annotated recording, a link to an archive file the log never names, or a month or day folder that is a link elsewhere. Any of these could lead retention to remove something it was never meant to touch. A recorder clock that ran behind can log a fresh file as days old. Tidying empty folders should touch only the yyyy/MM/dd layout the recorder makes, not an operator's "Archief", an "extra" folder under a day, or folders like 2026/1/24 that look like dates but are not padded the way the recorder writes them. So the rules gain a check on the file's own modification time and a strict reading of the logged path. That means the fixture must stop writing every file as brand new, or the new check would keep everything.

ApplyRetention's interface changes as well. It now takes a page source in place of a full vector, and the benchmark asks LoggedFilesAfter for rows after a page start and before a cutoff. The delete callback now receives the whole TRetentionDeletion. The result is a struct whose Deleted member holds what went. I considered keeping a vector overload for tests, but then the paging path would go untested. So the fixture wraps Logged into a page source and reads .Deleted. TLoggedFile now carries the stored rec_dt text, probably as the paging key, so logging in the fixture fills it from DateTimeText. Deletion events are now built by DeletionEvent and written by the run in batches, so nothing here depends on the journal's old Deleted slot.

In the fixture, Write gets a modification time, defaulting to Now, and creates its own folders. Add stamps files an hour after their start, as the recorder finishes an hour file. A separate Log lets a case log a path it laid out by hand. Link creates folders and asserts the link succeeded. The repeated reset of the log, root and "buiten" becomes Clear. Other suites need the same care: their helpers now set modification times, and the tmpfs staging copy switches to cp -a so times survive.

The new table-driven test should pin each situation down. A link to a titled recording keeps both the link and its target. A link to an unlogged archive file deletes nothing. A link out of the root keeps the outside file and the link. A month folder linked out of the root, or a day folder linked to "Archief", deletes nothing. A file written an hour ago but logged three days ago stays under a two-day rule. With no room at all, the oldest file goes but one written ten minutes ago stays. Deleting a 70-day-old file removes its empty 2025 year folder and leaves the day folder that still holds a younger file. Operator folders, extra subfolders and unpadded date folders survive while their files go.

Every case runs with a probe that reports no free space, so a min-free rule, where a case sets one, also applies, and the test asserts that the root is still a directory afterwards. The benchmark and the older retention tests will probably need another pass to check that they still delete about what they expect now that file times matter.